Millisecond deadlines and timestamps are stored as int, but each call site makes them from the raw tick count with its own casts and its own subtraction. The forms differ, and any of them can go wrong when the counter wraps. These timers should all follow one consistent, wrap-tolerant convention, so that delays like the player reappearing on the world map behave the same everywhere.

In FollowPipeTarget the else branch sets WorldMap.ShowPlayerTime to int(platform::GetTickCount() + 500). That is the same idea as code elsewhere that writes static_cast<int>(GetTickCount()) + 500 or casts the sum. These sites cast in slightly different places. Elsewhere the elapsed-time checks are just as mixed: one signed-difference helper, several raw subtractions, and one unsigned compare after a cast. The sentinel is -1, and some checks test it with >= 0, so a stamp that happens to be negative after wraparound reads as "unset". I'm moving every site to a small tick_stamp header: StampNow, StampIn(ms), MsSince(stamp) and NoStamp. That puts the wrap handling and the sentinel in one place instead of adding one more local helper.

In this file the change is just the include swap from clock.h to tick_stamp.h and using StampIn(500) for the deadline. ShowPlayerTime keeps being compared in world-map code, and that code switches to NoStamp and MsSince(...) > 0. Some checks there still compare against a literal -1, so NoStamp should probably equal -1. A test should pin down that MsSince gives the right sign across the counter wrap, and that the map player appears about 500 ms after a pipe leaves him on the same world.